Today the app only registers a launch observer so the ads SDK starts itself once launching finishes. It never hands the SDK the pieces it needs, such as its core page controller and pinger. The `adServer` option is also accepted but unused. The SDK should start at launch with its neighbours in place, loading its core page from the configured ad server.

Right now main reads the configuration, stores it with app::setConfiguration, registers the app classes, and calls ads::DVAApplication::registerLaunchObserver. That last call only tells the SDK to start once launching has finished. Nothing gives it the objects it relies on. The tests and the benchmark now register those objects through DVARegisterNeighbours: a sdkCoreController, and in the benchmark also a pinger. So the app has to do the same. The core page URL probably comes from the configured adServer, because the Configuration comment now says the SDK loads its core page from there, over http or https.

I'd rather not build that wiring inline in main. I'll move it into an app-level startup function, app::startAdsSDK, which takes app::configuration(). main then stays a short list of steps, and the ads setup can be read and reasoned about apart from it. That function still has to keep the launch-time start. It also has to handle a missing or malformed adServer without failing the launch. A test should pin down that the SDK's neighbours are registered, and that the SDK starts when launching finishes. The header comment changes to match.